The app joins the clipboard viewer chain, but a text copy does nothing: the change handler is still a stub. Each text copy from another program should open a small clip window at the mouse cursor that shows the copied text. The window should be sized to the text's lines up to the maximum height, and use the clip font, colours and margins. It should honour the existing options: double copy, ignore large text, the maximum number of clips, and the count-down. This is the app's core purpose, and nothing is visible to the user until it works.

Right now `TVelmor::FormCreate` builds the detector and wires `ClipboardChanged` to it, but `ClipboardChanged` does nothing. The destructor only tears down the detector. There is no slot table of clip windows, no font preview, and no path from a clipboard change to a window. I need to fill that path in. The decisions about intake, free slots, trimming and height should stay in the pure rule helpers (`clipboard::DecideIntake`, `FirstFreeSlot`, `TrimClips`, `clipwindow::LayoutHeight`) so they remain testable. The main window only gathers inputs and applies the outcomes.

The change handler has to survive reentrancy. Opening the clipboard can pump messages, and Wine sends two notifications per X copy, the second while the first is still reading. So I set a busy flag. A nested call only records that another change arrived, and the outer call loops until no more arrive. Each pass reads the snapshot and ignores excluded formats or empty text. In double-copy mode it shows a clip only when `DoubleCopyDue` says the two copies came close enough together. Otherwise it shows a clip whenever text is pending. Exceptions are swallowed, because a failed read must never surface as an error box, and `lastChangeTime_` is stamped on every pass.

Showing a clip clears the pending text on every exit, through a small scope guard, so an early return never leaves stale text behind. To test "same as the newest clip", I put the text through a hidden `MemoSample` edit control and compare it with the newest window's `Memo1`. A raw string compare is the obvious alternative. Going through the control probably makes both sides carry whatever normalisation the edit control applies, and the same memo doubles as the font preview for the settings pages. If the intake rules say so, I focus the newest window. When a slot is accepted, I bump the counter, create a `TForm2`, record the slot, and place the window at the cursor, or at 0,0 if `GetCursorPos` fails. Then I lay it out, show it without activating it, and arm its timer from the count-down settings.

Layout pastes rather than setting text, so the window holds exactly what the clipboard holds. The edit control's paste gives up at once when another program holds the clipboard. So `PasteInto` first waits for it, then retries briefly while the control is still empty and Unicode text is available, up to `kClipboardWaitMs`. For height, `LayoutHeight` works at 96 dpi and adds 8 for the frame. I swap that 8 for the scaled frame so high dpi is handled. An empty last line, from text ending in a break, is detected with `EM_LINEINDEX`/`EM_LINELENGTH` and not counted. A vertical scroll bar appears only when the text is cut off and the "Vertical" option is chosen.

Slot bookkeeping: `SetClip` moves the old window out before installing the new one and destroys it afterwards, so a slot never holds two windows. Trimming and "close all" close each selected window and drop its entry, and `ClipClosed` clears the slot flag. The destructor must leave the viewer chain before releasing the clip windows. `BeginOwnCopy`/`EndOwnCopy` detach the handler while we copy back ourselves. The handler is reattached only if `watching_` is set, so a copy made while suspended does not resume watching.

Tests should copy text the way another program does, with the cursor at a known point. A one-line clip should open at the cursor, topmost and as a tool window, at the default width (200) and one line plus frame (20) tall, with the localised menu captions, while `MemoSample` stays hidden but holds the text. Twenty lines should stop at the maximum plus frame (128), with the full text intact, and should have a scroll bar only when "Vertical" is chosen. "first\r\nsecond\r\n" should give 2 × 12 + 8.